When the render tool's output (or the file given to --save-state) is a symbolic link, the tool does not treat it the way people expect. With --overwrite, the link is probably swapped for a plain file instead of the file it points to being replaced. A link that points to nothing probably counts as "not there", so a render without --overwrite can go ahead and create a file wherever that link leads. Replacing through a link should update the real file and keep the link, as an editor does. A dangling link should be refused with a clear message, and the help text should say how links are handled.

Today checkPaths refuses an existing output without --overwrite through `options.output.exists() && ! options.overwrite`. exists() probably follows the link, so a link to nothing looks free, and the render goes on to write through it. Once --overwrite is given, the output path is handed on as it is. The writer probably replaces its target from a temporary file in one step, so the link itself would be swapped for a plain file. The same applies to `options.stateToSave`. Before this, a link whose target is the input is caught only if isSameFile sees through it; I have not looked at how it compares.

I want two behaviours. First, without --overwrite, any name that is taken must count, a dangling link included. An lstat check does that, and the "exists (pass --overwrite to replace it)" message stays. Second, with --overwrite, the output is resolved with realpath before anything else runs, and the rest of the render uses the real file. The temporary file then sits beside the real file and is renamed over it in one step, and the link stays. I prefer realpath to a single readlink because it handles chains of links and relative targets. The other option, deleting the link and writing a plain file in its place, would break links people set up on purpose. If realpath fails (a dangling link, a loop, a missing folder), I refuse with the strerror text and ask for the file itself, so nothing gets created at an unknown place. The state file is resolved whenever it is given, with a "--save-state: " prefix on the error.

Because `options` arrives as a const reference, runRender has to copy it. The resolution must happen before checkPaths. That ordering lets checkReplaceable, checkWritableFolder and the same-file check all judge the real target. A link to a fifo or a directory then gets the existing messages, and a link to the input gets "would overwrite the input". Resolving only under --overwrite is enough for the output, because without that flag any taken name is refused anyway. The help text for --overwrite should mention that a symbolic link means the file it points to. I also want the comment on the `128 + signal` return to say that the program then ends by that signal.

The tests belong in the dangerous-paths table. A link to in.wav with --overwrite must fail as overwriting the input and leave in.wav alone. A dangling link with --overwrite must give the "cannot be reached" message. A dangling link without --overwrite must give the "exists" message. A case that overwrites through a link to some other file, checking that the link survives and the target holds the new audio, would be worth adding too.